When the applet's mouse button is pressed for a tool, the settings reader still reports pen mode, because the applet stores 0 for pen and 1 for mouse. The reader should report mouse mode whenever the applet chose mouse, and pen mode otherwise.

Right now `CSettingsReader::Read` sets `out.mouseMode` only when the tracking-mode value under `kTrackingMode` equals `kMouseMode`, which is 2. A missing value falls back to 1, which also means pen. The applet's pen button stores 0 and its mouse button stores 1. So a real mouse selection reads back as pen, and mouse mode can only come from a value of 2. The shared comment on `kTrackingMode` carries the same wrong "1 pen, 2 mouse" meaning, so it needs correcting to "0 pen, any other mouse".

I want to test for nonzero rather than compare against 1. That way a stored 2 still reads as mouse. The fallback for a missing value becomes 0, so an unset tool stays in pen mode. Once nothing uses `kMouseMode`, it goes away. Any code that writes this item probably needs a look to confirm it stores 0 and 1 rather than 1 and 2. Tests should cover four cases: a stored 0 gives pen, 1 gives mouse, 2 gives mouse, and an absent item gives pen.